When someone types a date the nullable date box cannot read, the box silently empties and only emits invalidInput. Users don't notice their entry was thrown away. They should see an error message saying "您输入日期不正确". Screens where silently emptying is right, such as the candidate birthday field, must be able to keep the quiet behaviour.

Today commitTyped parses the text when the box is left and calls setDate with the result, which empties the box if the date is invalid. It emits dateEdited if the date changed. When the text was non-empty but unreadable, it emits invalidInput(text), and nothing else happens. The user gets no feedback unless every caller wires that signal up. So I'll report it in the widget itself with app::MessageBox::error, placed in the same branch right after invalidInput, so signal listeners keep working. A per-instance bool defaulting to true, with a setter, lets forms like TPageCandAdd's DEBirthday switch the warning off. Empty text must never warn, and the box still empties either way. The header comment should describe this.

The test should type "昨天", leave the box and check four things: the date is invalid, invalidInput still carries the text, and under a MessageBox::ScriptScope exactly one message is shown with the text "您输入日期不正确".